The pip arrangement for die faces is defined privately in this die-drawing file. Other board code that draws dice needs the same arrangement, and keeping a second copy invites the two to drift apart. The faces should come from one shared definition so every die looks the same.

Right now this file keeps its own pipLayout() in an anonymous namespace. It returns a static array of seven point lists on a 3 x 3 grid. Index 0 is empty, 1 is the centre pip, and the other entries follow the usual die faces. Because the table is file-local, the board view cannot reach it. The board view is already moving its hard-coded colours onto BoardPalette, and it now pulls in the same new piplayout header, so it presumably draws pips too. The clean fix is to move the table into widgets/piplayout.h, include it here, and delete the local copy. Exposing a function from this widget or copying the table into the board view would both be worse.

The shared declaration needs the same signature and the same index convention, including the empty face 0. Otherwise callers that index by face value will break. The call sites here stay as they are. It still needs a check that the new header brings in std::array, std::vector and QPoint, or that they come in some other way.

A small test should pin the pip count of each face to its value. It should also check a few positions, such as face 1 being exactly {1, 1} and face 6 holding the two middle-row side pips.